The text form of a nearest-mines answer gets its rounded distance and bearing by building the whole JSON answer, including the main-page texts, and then reading two numbers back out of it. Make the rounding of metres and tenths of a degree available on its own, so the text and JSON forms share it directly and always agree.

Today NearMineJson does the rounding inline. It rounds the distance to three decimals of a kilometre, and it rounds the bearing to one decimal, turning a value that reaches 360 into 0. The text writer in WriteAnswers needs the same numbers for its heading, so it calls NearMineJson, which also builds the main page, and then pulls "distance_km" and "bearing_deg" back out with get<double>. That works, but it is wasteful and indirect. I'd rather not copy the arithmetic into the writer, because two copies could drift apart, and the wrap to north is the part most likely to be forgotten.

So I'm pulling the rounding out into two small functions, RoundedDistanceKm and RoundedBearing, and declaring them in the header with the promise that every form of the answer shows the same values. NearMineJson will call them, and the writer will call them directly on the bearing it computes. A test should pin down that a bearing such as 359.96 comes out as 0.0 rather than 360.0, and that the text and JSON outputs match for the same answers.